The host simulator's TIFF decoding path has to pull in the graphics engine's bitmap header. It builds a CZV_DIBitmap page just to receive the first TIFF frame, then copies that page row by row into the host bitmap. The simulator should decode the first page straight into its own BGRA pixels, with no dependency on the graphics bitmap type, and keep the same error messages.

Today DecodeTiff loads the frame info, starts the host bitmap, creates a CZV_DIBitmap in ZV_FMT_ARGB32 and passes it to module->DecodeFrame. It then memcpy's each scanline, width times 4 bytes per row, into Row(out, y). The only reason "graphics/dib.h" is included is so the TIFF module can hand back its page in that type. The codec side can instead provide a helper that writes the frame as BGRA rows into a caller buffer, and the simulator can depend on that. I'll include "codec/tiff_rows.h" and call CCodec_DecodeTiffFrameBgra with module, context, width, height, out->pixels.data() and out->pixels.size(). If it returns false, I'll report "TIFF first page could not be decoded" as before.

Passing the buffer size lets the helper refuse a buffer smaller than width × height × 4. This probably assumes StartBitmap sized pixels with no row padding, which I need to confirm. The old per-row copy went through Row(), which allowed a stride. DestroyDecoder still runs on every path after the module opens. A test should decode a small TIFF and compare its pixels with the earlier output, and also cover a corrupt first page producing the error.